When a node or server starts with a command-line value it cannot use, such as a port out of range or a node id that is not a number, it silently falls back and says nothing. The start should name each value it dropped and the fallback it used, both in the log and on stderr before a listener failure is reported. The status text should also tell a purged node apart from one that is serving.

readCommandLine now records which command-line values it dropped, and CommandLineNotes turns them into sentences: the port first, then the node id. Nothing reads those notes yet. PostInit logs the debug mode and node id, but not what was dropped. NodeRun checks ListenerFailure and ends the program without saying that the port asked for was ignored. A bad /port is often exactly why the listener failed, so in NodeRun I print the notes to stderr, prefixed with ProcessName, before the failure message. I also write them to the log in PostInit right after the node id line. When every value was taken the list is empty and nothing extra appears.

Both status texts, the form's and the service's, currently show only paused or serving. A purged node refuses new sessions but still reports serving, which misleads. I add ServingState to the module so both texts share one answer. Paused wins over purged. SessionList may be null, and then the state is plain serving. Tests should check the order of the notes, that no note appears for valid or absent values, and all three states.